The editor tests have a helper for clicking a button and then running the message loop, but it is only available to tests built on the Editor fixture. The standalone test for an editor without devices therefore repeats the trigger-and-dispatch steps by hand in a loop. I want every test in the file to use the same click helper, so the duplicated dispatch code goes away and timing stays consistent.

Right now pump and click are static members of the Editor test fixture. pump runs the message manager's dispatch loop for 20 ms, and click calls triggerClick and then pumps. EditorWithoutDevices is a plain TEST, not a TEST_F, so it can't reach them. It loops over the settings and audioSettings buttons, calls triggerClick on each, and runs runDispatchLoopUntil (20) itself. That is the same logic in a second place, and if the pump duration or behaviour changes, the two copies can drift apart.

I'll move both helpers into the file's anonymous namespace as free functions, placed above the fixture. Fixture members can then still call them unqualified, and the standalone test can call click on each button in turn. I thought about turning the standalone test into a fixture test, but that fixture builds its own editor with a device page, and this test is specifically about the case with no devices. Free helpers are the simpler fix. The order of clicks stays settings then audioSettings, so the test still expects to end on audioSettingsPage. A probable wrinkle is whether any other fixture or test in the file already declares a pump or click that would clash or shadow. That needs a look.